The bar window can't show that a bar's value is an old reading, or why a bar has no value when the unit refuses it. A stale bar looks exactly like a live one. Stale bars should look grey, and hovering a bar should give the reason, matching the grid display.

Right now FormLinGage can only move a bar through SetBarValue at a 1-based position. Positions without a shown element are ignored. The window port is gaining a per-position note that follows every value update. It says whether the reading is old and carries a tooltip with the unit's refusal. FormMain forwards that note to both the grid and the bars, so the bar form needs a matching SetBarNote(index, note). The header must pull in the port's header for the ValueNote type. I'm keeping it as a separate call rather than widening SetBarValue. That way the port's value calls stay as they are, and the grid and bars take notes the same way.

In the implementation I'll guard the index the same way as values: past totalNumberOfBars_, or no gauge there, means do nothing. Then I set the gauge's old state and its tooltip. LGauge probably still needs a setOld that greys the bar, and I need to check that.

A test should pin down a few things:
- A note for an out-of-range position is ignored.
- An old note greys the bar.
- A later fresh note with an empty tip clears both the grey and the tooltip.